Device plug and unplug events reach the main window only through a timer that checks pending notices every 250 ms, so the window reacts late even when the system could have signalled the change straight away. Notices that can be announced should be acted on as soon as they come, and the timer should stay as the fallback.

Today startDeviceWatch binds OnDeviceTimer to m_deviceTimer and starts it at kDevicePollMs. DeviceChangeMonitor::poll() is called only from that tick. The monitor now exposes noticeDescriptors(): an inotify descriptor on the emulator socket's folder, and probably libusb's event descriptors for USB. Each becomes readable when a change may have happened, and poll() drains it. I want the event loop to watch those descriptors and run the same handler when one fires. I don't want a second code path. I build a wxTimerEvent from m_deviceTimer and call OnDeviceTimer directly, so everything that handler already does, including waiting for the link to be free, stays in one place. The timer keeps running, because some notices have no descriptor and others have to wait, and I update its comment to say so.

Lifetime is the edge case. The watcher holds the monitor's descriptors and captures this, so mp_deviceNotices is declared after mp_deviceMonitor. That way it is destroyed first, and the destructor also resets it explicitly right after stopping the timer. A test should show that the descriptor turns readable on unplug and on replug, that poll() reports the change and empties the descriptor, and that a second poll() then returns false.